Texts in the settings file do not survive a restart. A comment or font name holding a character that code page 932 lacks, such as "é", comes back wrong, and a Japanese comment reaches the program as raw code page 932 bytes rather than as text. Every text setting (comment, font, clock shift, time zone, folders) should come back exactly as it was saved. Old code page 932 files must still read correctly, and remembered folders, whether UTF-8 or from a code page 932 disk, should still be found. Separately, the default stamp size should suit the print, not a few points.

Today this settings layer does the encoding work itself. readShift and readZone pass what the ini file gives them through SjisToUtf8. WriteSettings encodes the shift and zone with Utf8ToSjis. The comment is read as raw bytes and trimmed with CutAtSjisCharacter, because the reader stops at 2047 bytes. Folders are read as SJIS converted to UTF-8, falling back to the raw bytes if only those name a folder. They are written as SJIS when that is lossless, and as UTF-8 bytes otherwise. So the file ends up holding two encodings with nothing to tell them apart. The comment also stays in SJIS inside the program, which is why a Japanese comment is not real text and why "é" cannot round-trip.

The ini file now owns its encoding. It is code page 932 when every line fits, and UTF-8 with a byte-order mark otherwise. ReadString decodes to UTF-8 and cuts long values on a character boundary of whichever encoding the file uses. With that in place, the right step here is to stop converting. Shift, zone and comment are read and written as plain UTF-8 text, and the SJIS cut of the comment goes away because the reader already cuts on a character. I could keep the SjisToUtf8 calls, but they would now run on text that is already UTF-8 and would mangle it.

Folders need more care, because a folder name is a native name and not only text. On this system names are UTF-8, but a disk written under code page 932 can have names that are not valid UTF-8. On write, folderForFile keeps a valid UTF-8 name unchanged. Otherwise it stores the characters code page 932 reads in the name, and if even that decode is not clean, it falls back to ToValidUtf8, which loses the odd bytes. On read, readFolder returns the decoded text if it equals the default or names an existing folder. Failing that, it tries a lossless Utf8ToSjis of the text, which recovers the code page 932 spelling. As a last step it asks the file for the value's stored bytes through ReadStoredBytes, because an older file may hold a name's own UTF-8 bytes in what now reads as a code page 932 file, and decoding would garble them. If none of these spellings exists, the decoded text is returned, which gives the user something readable to fix.

A few edge cases need checking. Utf8ToSjis has to report lossy conversions, so that a wrong SJIS spelling is never tried. The default-value check must happen before any filesystem probe. I also have to confirm that nothing else in the project still expects the comment as SJIS bytes, for example the code that draws or edits the stamp text. That probably needs a look and a conversion removed.

The default for SizeSelect moves from 0 to 1, so a fresh install stamps at a print-relative size, with ServiceSize still defaulting to 8. A few points come out as a few dots on today's large photos. The default in AppSettings itself should agree, which is worth checking.

Tests should pin down several things. A Japanese comment in an old file must read as UTF-8 text and be written back as the same code page 932 bytes. A comment with "é" and "①" and a full-width font name must survive a write and read, and the file must gain the byte-order mark. The defaults must give SizeSelect 1. Folder reading should be covered for a UTF-8 name, a code page 932 name, and legacy raw bytes.